When the main window is moved or resized, then maximised, and the program is closed while it is still maximised, the next start comes back maximised as expected. Restoring it from the maximised state, though, puts it at the place and size saved by some earlier run, not where the user last left it. The program should remember the normal place and size the window would return to, just as Windows itself keeps them alongside the maximised state. That way, restoring after a restart gives exactly what the user set before maximising.

Today SaveLayoutSettings writes Width, Height, Left and Top only when layout.Maximized is false. A maximised close therefore leaves the older normal rectangle in settings.ini, and any move or resize made during that run is lost. TMainForm::SaveLayoutSettings already reads rcNormalPosition from GetWindowPlacement whenever the window state is not wsNormal. That covers the maximised case too, but the saver then discards the values. The fix is to write the four normal-position values unconditionally and keep writing Maximized beside them. Trying to preserve the old values in some other way would be wrong, because the window's own restore rectangle is the truth.

There is an edge case. rcNormalPosition is given in work-area coordinates, while the form's Left and Top are probably in screen coordinates. A taskbar at the top or the left would shift the stored place. So I add the offset between the monitor's rcWork and rcMonitor, taken from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, I fall back to no offset. Minimised windows go through the same path and pick up the same correction. The comments in the header and in the TLayoutSettings struct need to say that Width through Top hold the normal place.

Existing tests assume the old behaviour and must change. The unit test that saved 1920x1040 at 0,0 while maximised should now save a larger, moved normal rectangle and read it back, Top included. The main-window test for a maximised start must expect the designed 804x500 in the file, not a missing key. The scenario test should move the window by 40,30, grow it to 760x490, maximise it, quit, and restart. After restoring from the system menu, the window should sit at 140,110 with size 760x490, and the final ini should hold Left 140 and Width 760.